The parallelism line-store and file functions still report success the old VB way: -1 for yes and 0 for no. This goes for p_SetML, p_PutML, p_GetML, p_DateiSpeichern and p_AsciiDateiSpeichern. Every caller and test has to compare against these magic integers, which is easy to get wrong and reads poorly next to calls that already return a plain bool, such as p_AsciiText. Loading a file only says yes or no, so callers cannot tell why a load did not happen. The store and save calls should report a plain true or false, and loading should report what happened.

Right now p_SetML, p_PutML, p_GetML, p_DateiSpeichern and p_AsciiDateiSpeichern hand back an int. It is -1 on success and 0 on failure. The ASCII export tests show the mix: they ASSERT_EQ p_PutML against -1 and in the next breath ASSERT_TRUE p_AsciiText. A test that forgets the sign and checks for 1 would fail. A caller that writes `if (p_SetML(...))` works only by accident, because any nonzero value counts as true.

So I turn these into real bools. For p_DateiLaden a bool is too thin. A load can succeed, be refused or fail in several ways. I give it a result enum, LadeBefund, with Geladen as the success case, so callers that care can react to the other cases. It lives in parallelism/ui/parallel_befehle.h, so the file-round-trip tests need that include. I could keep the int and add named constants, but the encoding would still be alive and every comparison would still be an equality check. A bool fits the save and store calls best, and only loading needs more than two states.

In this ASCII test file the work is mechanical. The fixture's p_SetML call, the p_PutML calls in the imperial, reference-line and filter-code tests, and the p_DateiSpeichern call in the metric test become ASSERT_TRUE. The unwritable-export test expects p_AsciiDateiSpeichern to fail, so its EXPECT_EQ against 0 becomes EXPECT_FALSE. Its checks on the single message box, its title prefix and its text stay as they are.

The edge cases are the refusal paths. In the line-store tests, p_SetML to line 8 from line 2 has to come back false and leave the header and the store file alone. Out-of-range numbers 0, 27 and -1 must be false, with nothing stored and line 1 current. The failed-save path must still give false and keep the old files. All of these now read as EXPECT_FALSE.

Beyond the tests, every production caller that compares these results with -1 or 0 has to change at the same time. That probably includes the command layer in parallel_befehle and any UI code, and I still need to check them. Otherwise a leftover `== -1` against a bool compiles and quietly turns false. The tests pin down that each success path is true, each refusal or write failure is false, and a round-trip load yields LadeBefund::Geladen.